Saving a ghost run can lose the player's ghost if the machine crashes or loses power at the wrong moment. The new run can replace the old file on disk before its bytes have been flushed, so after a crash the race's ghost may come back empty or truncated, and the previous good ghost is gone too. Writing a ghost should reach the disk before it takes the old one's place. Afterwards the file should read back as the new run, and no temporary file should be left beside it.

Writing a ghost probably already goes through a temporary file beside the target that is then renamed over it. The existing FailedWriteKeepsThePreviousGhost test points that way, since a failed write leaves the previous ghost intact. Nothing forces that temporary's data to the disk before the rename, though. Many filesystems can commit the rename before the file's contents, so a crash in that window leaves a zero-length or partial ghost under the real name. The ship's writer (WriteGhostFile) needs to fsync the temporary's descriptor after the last write and before the rename. If that flush fails, it should probably count as a failed write and leave the old ghost in place.

Flushing the file only after the rename is the obvious alternative, and it is too late: the ordering is the whole point. Syncing the containing directory afterwards would also make the rename itself durable, which is worth a look in the writer, but it does not replace flushing the data first.

A test cannot observe durability directly, so I will observe the call instead. The test program defines its own extern "C" fsync. It resolves the descriptor through /proc/self/fd with readlink and records the resulting path under a mutex. It then forwards to the real fsync found with dlsym(RTLD_NEXT), returning -1 if that lookup fails. readlink does not null-terminate, so the string is built from the returned length. The recording is drained once just before the write so that earlier calls do not count. I compare on the path suffix "/timetrial/Login_4/race03.vrn.tmp" because the program directory's absolute location varies. This relies on Linux's /proc and on the link resolving dlsym, so the build may need to link libdl. The mutex is there in case a sync happens from another thread.

The test first places an older ghost named "Old" at timetrial/Login_4/race03.vrn. It then allocates the ship's ghost, sets shipNumber to 4, and writes "New" over it. It pins down three things. Some synced path must end in the temporary's name, otherwise the message says the new ghost was renamed without being flushed. Loading race03.vrn afterwards must give the name "New" and ship number 4, so the replacement really happened. Loading the .tmp path must fail, so nothing is left behind. The filename suffix the writer uses has to match what the test expects, so I will check it against the writer when making the change.